When the output chain (volume, device settings) changes during a run, only the automatic test in the main window is ended. Runs in the tone windows and in calibration carry on, even though their calibration no longer matches the output, and starting a calibration never asks about the chain. Every run that depends on the output should end on such a change, and every start should check the chain first.

Today guardOutputChain connects OutputChainGuard::outputChanged straight to MainWindow::endRunsForUntrustedOutput. Only the main window hears of a chain change. The tone windows get the gate but not the ending, and the calibration window gets the chain but no gate. I want one object that holds the output's trust and ends every run entrusted to it, in a fixed order: the automatic test, the tone windows, then calibration. The guard's signal goes to that object rather than to the main window. The same object can serve SoundOutputWatch, so device losses and chain changes end runs in one place. This is better than wiring outputChanged to each window in turn. The gate also moves out of examinations into its own startgate area next to the trust.

In this fixture I build the trust and entrust the main window and the calibration window to it, with no tone windows. Then I pass it to guardOutputChain, which now also gives the calibration window the gate. Destruction order matters. The trust member has to be declared after the windows so that it is destroyed before them and never ends a run on a window that is already gone. Tests should pin down two things: a chain change during a calibration run ends that run as well as the main window's, and a calibration start now asks the gate.